Disk failures in the install code are reported through messages each call site builds on its own, as "message: path" for an error_code or strerror for errno. This formatting is repeated in many places and can drift apart. All disk failures should be reported the same way. Archive cleanup should also sit with the folder-preparation helpers, not with the component code that is being reorganised.

In prepare_own_folder each failure builds its own error. After remove_all fails it formats ec.message() with the folder. When mkdir fails, other than with EEXIST, it formats std::strerror(errno). When symlink_status finds something that is not a directory, it formats strerror(ENOTDIR). The same ErrorKind::disk plus "message: path" pattern appears in the component staging code and in the application staging code. I'd rather have one helper in core/disk_error.h that takes either an error_code or an errno value and a path. Each site then returns std::unexpected(disk_error(...)). The helper's output should match the old text, but I still need to confirm that. The errno overload has to capture errno at the call, right after mkdir, before anything can overwrite it.

remove_archives is moving out of the components file, which is now stage/components.cpp, and into this file. The header here gains its declaration and includes stage/components.h for LocalComponent. This file already has the fs alias, but I write std::filesystem::remove out in full. The behaviour stays as it was: it skips empty paths, ignores errors, and logs "Removed zip file" on success. Tests should check the error kind and text for each of the three prepare_own_folder failures, and that remove_archives tolerates files that are missing.